The `find_files` declaration in the header is aligned so its parameters sit far to the right and run past the line width that the rest of the code keeps to. It should be reflowed to match the project's formatting, which is being applied across the sources, with no change in behaviour.

The header declares `find_files` with each parameter on its own line, aligned under the opening parenthesis. Because the return type, `std::optional<std::vector<std::optional<file_at>>>`, is so long, that alignment pushes the parameters far to the right and breaks the line width kept elsewhere. The matching definition has the same layout. The fix is to break after the opening parenthesis and put the first three parameters, image, image_size and offsets, on one indented line, with `error` on the next. A short return-type alias would also shorten the line, but it adds a name and touches the interface, and I only want layout to change.

The definition gets the same treatment so the two match. This is part of a wider reflow: includes re-sorted, comments aligned, long expressions rewrapped. No signature, type or default changes, so callers are unaffected. The only test needed is that the build passes and existing tests still pass.